The DirectShow oracle test for a file opened through the media player as a stream starts playback and only then sets the volume. The device pulls as fast as it can, so the first moments come out at the wrong level. As a result the check skips the first tenth of a second and leaves the start unverified. I want the test to check everything the device heard from the first sample, at the volume set, and to stay reliable however late the test thread gets back after starting playback.

Right now the test calls OSND_Stream_Play on the sought stream and then calls OSND_SetVolume(handle, 128). While that happens the device is already pulling samples, so however long this thread takes to return decides how much audio goes out at the default level. To cope, the comparison loop starts at index 2 * 9600, which is the first fifth of a second of stereo at 48 kHz, and the comment says only the later part is compared. That is a timing guess. The sound at the sought position, which is what the test is meant to prove, goes unchecked.

The fix is to start the stream paused and set the volume while nothing can be pulled. Then unpause with OSND_SetPaused(handle, false) and wait as before. I'll use OSND_Stream_PlayEx with a null third argument and true for paused. That argument order probably matches the extended play entry point, but it still needs a look. I'd rather do this than widen the skipped window, because any fixed window can still be beaten by a slow scheduler. Passing the volume in at start-up would also work if PlayEx took one, but pausing keeps the test close to how a caller sets volume after getting a handle.

The other checks stay as they are: s->playing goes true, and a second OSND_Stream_Play on the same stream returns the same handle. The comparison then runs from index 0 up to 2 * 40000 against the reference after the sought offset, scaled by Gain(OsndVolumeTable[128]), still allowing at most 1 of difference. That pins down that the first sample heard is at the set volume. The comment should be updated to explain why playback starts paused.